When a text value is longer than its field, the table cursor quietly cuts it to the field width and stores the row anyway, so data is lost without a word. Such a value should instead be refused with an error, leaving the field's previous value in place. A row that holds a refused value must never reach the table. Posting it should fail and say which field was refused. Moving away from it should drop it. Setting that field again should make it whole. Also, a cursor destroyed while an exception unwinds should drop its pending row rather than store half of it.

Today `setFieldText` on the cursor accepts a value of any length and cuts it to the field width when the row is posted. The existing `EditPostAndCancel` test pins exactly that: forty x's go into TITLE and thirty come back. Nothing tells the caller that the value was shortened. That is the core fault: an import or an editor that hands over a long title gets a different title stored, silently. I want `setFieldText` to throw an `Error` when the value does not fit, and the field to keep what it had, so `fieldText("TITLE")` still reads "Peaches" after the refusal.

Throwing alone is not enough. A caller setting several fields of one row may catch the error and go on, or may not check at all. If the row is then posted or moved past, it would be stored with the old TITLE next to the new ARTIST, a half-changed record. So the cursor has to remember that the pending row had a refusal. Later field sets still land in that same row, not in a freshly stored one. Moving off it drops the whole row and returns to Browse, the same way a cancel would. An explicit `post` throws with a message naming the table and the field, "The row was not stored in LyoDat.dbf: the value for TITLE was refused.", and also leaves the cursor in Browse. Setting the refused field again with a fitting value clears the mark, so a caller can repair the row instead of starting over. I prefer this to remembering only "some refusal happened", because the message can then name the field, and only that field's new value should clear it.

A related hole is the destructor. It probably posts any pending row, which is right for plain scope exit but wrong when an owner such as the batch import hits a failure between the fields of a row and the exception carries the cursor away. Then a half-filled row would be stored during unwinding. The destructor should check whether it runs because of an exception in flight, likely via `std::uncaught_exceptions` compared with the count at the right moment, and drop the row in that case. A normal destruction must keep posting, since callers rely on that.

Edge cases I need to cover are an appended row and an edited existing row, on both the refusal path and the unwinding path. A refusal while editing must leave the stored row untouched after a move, with ARTIST back to "Zappa" and TYPE to "Music". The old `EditPostAndCancel` test changes to use a value that fits, thirty characters. Its claim that the value is cut to the field width goes. Other callers that passed long strings and relied on truncation may now throw, so the import and the tag editor still need a look.

The tests should pin these points down. A refused set throws and leaves the old value. Later sets and a `next` drop the edited row. A post of a new row with a refusal throws the exact message and returns to Browse. Re-setting the field lets the row be stored on close. The record count grows by exactly one. The "Half" rows never appear, whether dropped by refusal or by a cursor that unwinds with an exception, while a cursor that ends normally still stores its appended row.